On printed grid pages, the grid lines of the last row and the last column on each page run one logical unit past the cell edge. A logical unit spans several printer pixels, so the overshoot is visible as stubs sticking out of the block's bottom and right edges. The printed block should close cleanly, with its edge lines meeting exactly at its corners.

Right now PrintGridCell draws every cell's bottom line out to rect.right + 1 and its right line down to rect.bottom + 1. It does the same for the top line of the first row and the left line of the first column. That extra unit exists so that one cell's line joins the next cell's line, which begins at that coordinate. On screen one unit is one pixel, so it does no harm. On a printer, though, a logical unit covers several device pixels. In the last printed column nothing continues to the right, so the horizontal lines poke past the vertical edge line. In the last printed row the vertical lines likewise poke below the bottom line.

I'll work out the line ends once per cell. For the page's last column, where col equals print_.endColumn - 1, the end is rect.right; otherwise it is rect.right + 1. The bottom end is handled the same way, using print_.endRow - 1. The top and left edge lines use these same ends, so the corners at the first row and first column close as well. This is a better fix than dropping the +1 for every cell, which would leave gaps at interior joins once scaled up. Adjusting the rectangle instead would shift the cells themselves.

A test could capture the lines of a printed page and check that no line goes beyond the last cell's right or bottom edge, while interior lines still touch.